The single-instance test is flaky on a developer's machine. If the real program is already open, the test's first copy cannot take the lock, so the test fails for reasons that have nothing to do with the code. The test should also not depend on the second copy's temporary directory, and it should leave no lock file behind. It should pass the same way anywhere.

Today ASecondCopyEndsSilentlyAndTheLockDiesWithTheFirst starts two copies of VEMO_BINARY with the inherited environment. Both copies contend for the program's normal lock, and the test later checks that lock with SingleInstanceGuard under the fixed name "Vemo". A running copy of the program on the same machine, or a leftover lock, therefore decides the outcome. I want the test to have its own lock. Building the name from "VemoTest" plus the test process's PID keeps it unique per run. I pass it to both children through VEMO_INSTANCE_NAME, and the program probably needs to honour that variable. Giving both children that environment and checking the guard under the same name afterwards ties the test together.

The second copy also gets TMPDIR set to the current directory. That shows it still sees the first copy's lock even when its temporary directory differs, so the lock must probably not live under TMPDIR. I should confirm how the guard places its file. After first.kill(), the test still checks that a fresh guard can Acquire, which shows the lock dies with a process that had no clean-up. Then it removes after.LockFile() so no per-PID files pile up. This assumes SingleInstanceGuard exposes LockFile().